The TLS-RPT inbox and the DMARC report inbox each carry their own copy of the logic that checks a message's size, parses its MIME tree, finds the report attachment while skipping forwarded messages, and undoes the transfer encoding. The copies have already drifted: the DMARC inbox lower-cases the Content-Transfer-Encoding before comparing it, while the TLS inbox compares it exactly, so a TLS report sent as "Base64" is rejected. Both inboxes should locate and decode report parts the same way, with the same error messages, so a fix in one reaches the other.

Today ReportOfMessage in the TLS inbox rejects messages over kMessageMax and builds a VMessageReader over the string. It hands that reader to ParseMIMEMessage, walks the tree with a local ReportPart that recurses into sub-elements that are not isMessage(), and then calls a local PartBody. PartBody passes 7bit, 8bit, binary or an empty encoding through unchanged, base64-decodes tMIMEBase64, and returns nullopt for anything else. The DMARC inbox holds nearly the same code. Its PartBody runs LowerCased on the encoding first, and its ReportPart only tests leaves (not multipart, not message), while the TLS version tests the type of every node before it recurses. I think that mismatch in encoding handling is a real bug on the TLS side, because header values such as Content-Transfer-Encoding are case-insensitive.

Patching the TLS PartBody to lower-case would fix the symptom and leave two copies to drift again. I'd rather move the size check, the MIME parse, the walk that skips forwarded messages and the body decoding into one shared mailauth helper. It takes the message, the size limit, a predicate and the "not found" message, and returns the decoded body along with the part's subtype. The subtype matters because the TLS side still needs it to choose between gzip and JSON. Each inbox then keeps only its own IsReportPart. In this file that becomes a plain predicate on contentType "application" with subtype tlsrpt+gzip or tlsrpt+json. The shared walk should lower-case the encoding the way the DMARC copy does, and the TLS inbox picks that up without further work.

The walk is where the edge cases sit. If the shared helper tests only leaves, the TLS predicate still works, because an application/tlsrpt part is never multipart. Forwarded message/rfc822 parts must stay skipped in both inboxes. The messages "the message is larger than N bytes" and "the report part's encoding cannot be read" should come out unchanged, and each inbox keeps its own not-found text. The includes need updating too: the new header goes in, and crypto/VDigest.h can probably come out if nothing else in this file uses it for Base64Decode. That still needs a check.

Tests should pin down several cases. A TLS report with Content-Transfer-Encoding "Base64" in mixed case should now parse. A report nested in multipart/mixed should be found. A report inside a forwarded message/rfc822 should be ignored, which gives the not-found error. An unknown encoding such as quoted-printable should give the encoding error. An oversized message should hit the size error, and the gzip and JSON subtypes should both route correctly.